The field probe's readout is always in German: the on-sheet label ("auf einer Punktladung", "Spannung U = …") and the text the screen reader announces ("Feldsonde", "Feldstärke …, Potential …", "Festpunkt …"). Its numbers always use a German decimal comma. The program is gaining an English interface, and the probe has to follow it. In English, the readout and the spoken announcement should be in English and the numbers should use a decimal point. In German, everything should stay as it is now. Without this, an English user gets a mixed-language window, and a screen-reader user hears German at every probe step.

Right now the probe builds every user-visible string as a fixed German literal. Readout gives either "|E| = %1  φ = %2" or "auf einer Punktladung", and appends "\nSpannung U = %1" when a pin is set. SpokenReadout builds a longer sentence with "Feldstärke", "Potential" and "; Festpunkt … Spannung". Changed puts ", Feldsonde: " between the sheet name and the spoken text and sets the result as the sheet's accessible name. Numbers go through ProbeNumber, which formats with GermanNumbers(): a QLocale pinned to German/Germany with the group separator turned off. So both the wording and the decimal comma ignore whatever language the interface is in.

The interface-language code now keeps one current language. It installs an English QTranslator when English is chosen, sets the default locale from NumberLocale(), and sends LanguageChange so the window re-sets its texts. For the probe I only need to route its strings through QCoreApplication::translate under a "FieldProbe" context and take the number locale from that same source. The class isn't a QObject with tr(), and calling translate directly is what the code needs. The German source text becomes the translation key, which matches how German is written in the code elsewhere. The formula "|E| = %1  φ = %2" and the "x = %1, y = %2" coordinates stay plain literals because they read the same in both languages.

For numbers, I rename the helper to ProbeNumbers and base it on NumberLocale(), still with OmitGroupSeparator. That way a large strength like 12345,6 never picks up a thousands separator in either language. I ask NumberLocale() directly rather than relying on QLocale() defaults, so the probe doesn't depend on the order in which setDefault runs. The rule that anything rounding to zero shows as "0" rather than "-0" doesn't change. The early return gives a literal "0", so it doesn't depend on the locale.

One thing to watch is the leading "\n" and "; " inside translatable strings. Translators have to keep them, or the layout and speech break. I keep them inside the source text so the context travels with the string. The English translation file needs entries for all five new source strings under the "FieldProbe" context. I probably also need to check that the probe's label and accessible name are rebuilt after a language switch, through the window's LanguageChanged hooks. Otherwise a label that is already shown keeps the old language until the next move.

A test should switch to English and check two things. First, that ProbeNumber(1.5) gives "1.5" and that an "on a point charge"-style readout and the spoken sentence come out in English. Second, that German still gives "1,5" and the exact current German wording. It should also check that a small negative value still shows "0", and that no group separator appears for values of 1000 or more.